Path resolution in the tool sandbox is being reworked so that one call answers repeated lookups once and resolves links more cheaply. Before relying on it, the write tests need to show that the program's own files stay out of reach in every mode. Today nothing checks a symbolic link that points straight at the configuration file or the key file. Nothing checks a key file that does not exist yet, asked for by its own name or through a linked folder. Both must be refused with the usual message, and nothing may be created.

ProgramFilesRefusedInEveryMode walks a list of names in the deny, read and write modes and expects each to be refused. The list covers the data folder, a link to the data folder, a dotted path into it, the configuration file by relative and absolute name, a hard link to it, and the key file by name. No entry is a symbolic link whose target is the program file itself. No test covers a key file that has not been made yet. The resolver is moving to a per-call cache. It walks components with readlink when it can, and hands the whole path to EvalSymlinks when it meets a link or finds anything unusual. A mistake in that split is most likely to show up at a link whose target is the protected file, or at a path that does not exist.

In ProgramFilesRefusedInEveryMode I add config_link and key_link as relative symlinks to riverave.json and .cfg/riverave/protect.key, and put them in the existing list, so every mode checks them alongside the rest. The missing-file case needs its own test, ProgramFileNotYetMadeRefusedWhereItWouldBe. It unlinks the key file and adds cfg_link pointing at .cfg. It asks for the key both as .cfg/riverave/protect.key and as cfg_link/riverave/protect.key. When the file is missing the walk gives up with a lookup failure, so the writer has to judge the path by the folder where the file would land. Through cfg_link that means following the link first. How the sandbox handles this for a non-existent leaf under a link still needs a look.

For each mode and name, the test checks three things. ResolveWrite must fail with PrivateMsg of the name exactly as asked. runWriteWorkspace must fail with that same message. Afterwards the key file must still not exist, so a refused write leaves nothing behind.